Opening an archive with ccf_open takes a bare integer as its third argument, and every caller writes 0 or 1. A reader cannot tell what that number means without looking it up, and nothing stops someone from passing another value. The argument should say at the call site whether a missing or unreadable host file is refused with ccf_filenotfound or opened as an archive without members. The header should also spell out how failures are reported: the result code, its return value, oserror and resultdetail. Callers and their tests need updating to match.

Today ccf_open is declared as taking a std::int32_t named create. The tests show the two behaviours it selects. With 0, a missing file gives ccf_filenotfound and leaves isopen at 0. With 1, the same missing path opens with isopen 1, prefixlength 0 and no members. Every call site passes a bare 0 or 1, so "ccf_open(archive, path, 0)" reads as noise. Also, a 32-bit argument accepts any value, and I would have to decide what 2 means.

I want the two cases to have names. A scoped enum in the header, CcfOpenMode with values existing and create on a std::uint8_t base, does that, and it does not convert from int. So any leftover caller passing 0 or 1 fails to compile instead of silently picking a mode. I considered a bool parameter, but it would still read as an unexplained true/false at the call site and would still accept integers. A second function such as ccf_create would double the entry points. Both behaviours share everything except the missing-file branch, so one function with a named mode is simpler. Each enum value gets a short comment. existing is refused with ccf_filenotfound. create opens as an archive without members, which a rewrite would then create.

While I'm in the header, two related points are worth tightening. The result member is an std::int32_t initialised to 0, but every operation returns std::int16_t and the ccf_* codes are an std::int16_t enum. I'll make result std::int16_t, start it at ccf_ok, and note that it mirrors the return value. I'll also add a top-of-file paragraph on the failure contract, taking care not to overstate it. Failures set result to a ccf_* code and return it, and nothing throws. With reporterrors on, a failure first goes through err_report with the module name and its fixed line. oserror holds an errno value, on Windows too, or 0. resultdetail names damage that the code alone would misstate. The trailing helpers (ccf_locate, ccf_checkcrctrailer, ccf_timefromdate, ccf_datefromtime) answer with their own values instead. I still need to check that the implementation really converts Windows errors to errno before stating it. I also need to check that narrowing result breaks no assignment elsewhere, such as one storing a wider value.

On the implementation side, the definition of ccf_open takes the new parameter and compares it against CcfOpenMode::create where it used to test the integer. Other users of ccf_open in the project, such as tools or wrappers, probably pass literals too. The compiler will find them all once the type changes.

For the tests, every call site becomes CcfOpenMode::existing, or CcfOpenMode::create in the one place that wants a missing file opened. That covers the reading tests, the rewrite and fault-sweep tests, and the archive-creation, hostile-input and format tests. The case that pins the behaviour is MissingFileWithAndWithoutCreate. existing must still yield ccf_filenotfound with the archive unopened, and getfilename must report ccf_notopened. create must yield ccf_ok, isopen 1 and a zero prefix length. OpenTwiceKeepsTheFirstDirectory keeps checking that a second open with CcfOpenMode::existing gives ccf_alreadyopened.

The behaviour of every existing call stays the same. 0 maps to existing and 1 to create, so no test expectation other than the argument should need to change. If any test expectation does have to change, the mapping is wrong somewhere.